The output directory is a catch-all. It mixes GIF encoding, general frame-file writing, WebP, animation planning, and a PSNR measure that has nothing to do with output. I want it split along those lines so each piece sits where it belongs. The per-frame PSNR measure should live with the core code, so callers stop pulling in output just to measure quality.

This test fits an animation to a byte budget. It decodes the result and checks that the mean of per-frame PSNR over the planned files matches the `psnr` the saved file reports, to within 1e-9. Today it includes `output/animation_file.h`, `output/file_io.h` and `output/shown_quality.h`, and calls `output::framePsnr`. The reorganisation moves animation files into gif/ and file I/O into frame_files/. The frame PSNR function moves to core/psnr.h under the `core` namespace. So this test needs its includes and that one call updated.

I'm moving `framePsnr` into core rather than leaving it in gif/shown_quality.h. PSNR is a measure on frames in general, and the save-frame-list test also uses it, so it shouldn't be tied to GIF. The other tests that still need GIF-specific quality helpers keep including gif/shown_quality.h. The test's assertion doesn't change; it should still pin down that the reported PSNR equals what decoding shows. After the rename, I'll build all the test targets to catch anything still pointing at old paths or at `output::kExactFrameDb`.